When one sale line holds the largest amount a sale can hold and other sales fall on the same day, the report grid's "[소 계]" run subtotals and its "[합 계]" total can go past the money range. Today those sums can wrap round and show a wrong figure, even a negative one. A sum that cannot be held should show no figure at all. The user should be warned once for the list, and sums that can be held should still show their amounts. The total row rebuilt after a sort should behave the same way.

The report grid binder builds rows from a list of sale rows. It inserts a "[소 계]" row after each run of rows that share the grouping column and ends with a "[합 계]" row over the money columns. The total row can also be rebuilt on its own through AppendReportTotalRow after a sort. Both paths add Money values and write the result as text in the cell. If an addition goes past the currency's range, the result should not be printed as whatever the wrapped integer happens to be. A user looking at a day's report would then see a nonsense or negative total.

The fix I want relies on Money carrying a "past the range" state. A sum that went past the range stays past it through later additions. It has no text, so FormatWholeAmount gives an empty string, and it binds as Null. With that in place, the binder writes the empty text for such a sum. After the bind or rebuild, if any sum it wrote was not held, it raises a single MsgWarn with SumPastRangeText. It should warn once per list, not once per cell. The totals code can probably check isHeld on each finished sum and set one flag, rather than the binder doing range checks of its own. Checking up front would duplicate the Money logic and miss the case where an intermediate sum goes past the range and later additions would bring it back. That case must still read as no figure.

There are several edge cases. In the first run, the largest line plus 33,000 goes past the range, so its subtotal is blank. The second run holds 1,125,041,000 and −45,000, and its subtotal of 1,124,996,000 must still show. The grand total is blank because it includes the first run. A single row at the largest amount must still display its full figure, "922,337,203,685,477". When the binder rebuilds over the data without the largest line, it must warn nothing and show 1,125,029,000 as the grand total. The return value stays the count of data rows, which is 4.

The test sets up three columns, with the money column summed and grouping on column 1. It expects 7 rows: the data rows, two subtotals and a total. It checks the label and amount cells of rows 1, 3, 6 and 7, and that exactly one box was shown. It then truncates the grid to 5 rows and calls AppendReportTotalRow. It expects one warning and a blank "[합 계]" at row 6. Last, it binds the rows without the big line and checks that no boxes are shown and the correct total appears in the last row.